The convenience overload that decodes an indexed BMP into a picture accepts any size the header declares. Callers who need a size limit, such as the converter test's `decode`, must copy the whole decode loop just to add it. The overload should refuse pictures over a given width or height, and should have a sensible default limit.

Today `decode_indexed_bmp(bytes)` fills an `IndexedPicture` through the callback form. It assigns `width * height` indexes for whatever dimensions the header gives. The only way to cap that is to write your own callback, and the test's `decode` does exactly that with `figure_width` and `figure_height`. That duplicates the row-pointer setup. I am adding `max_width` and `max_height` parameters and checking them first in the callback. When either limit is exceeded, the callback returns an empty span before anything is allocated. The callback form then reports failure, and the result is nullopt. This reuses the existing refusal path rather than inventing a new one.

In the header, I give both limits a default of 1 << 15. Existing one-argument callers keep compiling, and they now get a bound too. The comparison is strict, so a picture exactly at the limit still decodes. The test's `decode` collapses into a single call. A test should pin down that a picture one pixel over either limit yields nullopt, and that one exactly at the limits decodes the same as before.